The store writer's locking has two problems. A writer waiting for this process's thread lock can sleep past its deadline, because each retry pauses a full millisecond however little time is left. The check for a lock file that was removed or replaced while a writer waited is also split in two. The lock class retries inside its own constructor, with a private cap on replacements. The write loop separately re-locks when the store's link points elsewhere. I want no wait to outlast its deadline, and one retry path in the writer that handles both cases.

At present `StoreLock`'s constructor is a loop. It opens the lock file whenever it holds no descriptor and tries a non-blocking `flock`. Once the lock is taken, it calls `isStillTheLockFile`. If the file at the path is no longer the one it holds, it closes the descriptor to release the orphaned lock, bumps a `replaced` counter and starts again, up to 100 times. When the lock is busy it sleeps with a hand-built `timespec` and `nanosleep`, bounded by the deadline. `ThreadLock`, by contrast, sleeps a flat millisecond between `try_lock` attempts. So it can wake up to a millisecond after its deadline. Meanwhile the write loop already has its own retry: when `fileToWrite (store) != file` it `continue`s to lock the file the link now leads to.

Having two places that mean "what I locked is not what I should be writing under, start over" is the real untidiness. The constructor's inner loop carries its own arbitrary limit. It also hides the replacement from the caller, which already knows how to go round again. I'd rather `StoreLock` do only one thing: open the path once and try to lock that descriptor until it is locked, busy at the deadline, or failed on an error. The caller then asks `isStillTheLockFile` alongside the link check and `continue`s on either. That lets the descriptor be opened in the member initialiser, with `Descriptor d` no longer defaulted to -1 by hand. The loop becomes `while (d.fd >= 0)`, so a failed `open` simply leaves the state at `failed`. I'll reword the doc comments to match. The class comment no longer promises to follow a replaced file. `isStillTheLockFile`'s comment says why a replaced file locks nothing: another writer may hold the new one.

For the waits I'll add one small helper, `pauseBefore (deadline, length)`, that sleeps for the shorter of the pause and the time left. Both `ThreadLock` and `StoreLock` will use it. I'll use `std::this_thread::sleep_for` rather than keep the `nanosleep` arithmetic, which was the only thing forcing the nanosecond split. When the deadline has already passed, the difference is zero or negative, and `sleep_for` returns at once. That is exactly what a last attempt needs.

Dropping the counter of 100 shifts the guard against endless replacement to the write loop. I still need to check how that loop bounds its iterations: whether it passes the same deadline to each new `StoreLock`, so that repeated replacements end in `busy` rather than spinning. I also want to confirm that `continue` destroys the current `StoreLock` before the next is built. If so, the `Descriptor` probably closes the file and releases the stale lock just as the explicit `::close` did. EINTR handling, the `EWOULDBLOCK` test and the busy-at-deadline result otherwise stay as they are.

One ordering detail matters. The replacement check has to come after `getState()` is known to be `locked`. A held lock on a file still at the path is the only state in which `fstat`/`stat` comparison means anything. Putting it in the same condition as the link check keeps the "lock anew" decision in a single spot, ahead of `removeStaleTemporaries`.

Tests should pin down the following. A writer whose lock file is replaced (unlinked and recreated) while it waits ends up holding the new file, and never writes under the old one. A `ThreadLock` given a deadline only fractionally in the future gives up without sleeping a whole millisecond beyond it. A lock file that cannot be opened yields `failed`. A lock held by another descriptor until past the deadline yields `busy`. And repeated replacement with a near deadline ends rather than looping forever.